The simulator has no way to choose the state of the chip's registers at power-up, and no way to print the modelled USB time at the end of a run. Add FTD2XX_SIM_POWERUP and FTD2XX_SIM_TIME. A bad value must be reported once and then refuse every call, like the other bad settings.

Each simulator setting is read from an FTD2XX_SIM_ variable. The existing test loops over a list of bad values. For each one it checks that the library reports the problem once and refuses every call. Today that list covers CHIP, FAIL and TRACE. The new POWERUP setting takes a hex byte, one or two digits, with an optional 0x prefix. I pin the parser's edges: "100" has too many digits, "0x" is a prefix alone, and "-1" and "G" are not hex. "01" parses as a valid byte. With the default chip, example:u12, it should probably still be refused as a chip without registers, which is what powerup_value is kept for. That check probably lives in api.cpp and needs a look.

TIME accepts only 0 or 1, so "2" and "yes" must fail. The fixture's SetUp also has to unset both new variables. Otherwise a value left over from one case would leak into the next test.